The result type of a game command still carries a message field whose only value means "no message". The game never asks the player anything after a command, so this dead field only misleads readers. It should go, with the explanation kept.

Right now `Meldung` is an enum with the single value `Keine`, and `Ergebnis` carries a `meldung` field that defaults to it. Its comment says why nothing else exists: Esc ends the game at once, and the end of a game is handled by the best-list check through `spielEnde`. So the field can never carry information. I would rather delete the enum and the field than add values nobody sends. Keeping it "for later" just leaves a placeholder that window code might branch on for nothing.

I'll move the explanation into the comment on `Ergebnis`, so a reader still learns why there is no Meldung. Any code that sets or reads `meldung`, or names `Meldung::Keine`, probably in the window or game logic, needs a look and has to be cleaned up. Otherwise the build fails. I'll also tidy the alignment of the `sounds` comment. A test only needs to confirm that everything compiles and that the sound order and the `spielBeginnt`, `bereitStarten` and `spielEnde` flags behave as before.